Accelerator keys in frame windows ignore the state of the menu. When a menu item is disabled, for example a dictionary whose file is missing, its shortcut still posts the command to the client. The command then runs even though the menu shows it as unavailable. F1 causes a second problem: when focus is inside a dialog, F1 should ask that dialog for help, but today it fires the frame's F1 command instead. The wanted behaviour is that a key whose menu item is disabled does nothing, and that F1 within a dialog requests help from the dialog. These cases should also be testable without sending real key presses.

Right now InstallAccelerators creates a QShortcut for each unique key sequence. It connects each shortcut to a lambda that posts WM_COMMAND with the fixed command and CMDSRC_ACCELERATOR to the client whenever the frame is live and has a client. The lambda never looks at the menu item's enabled state or at where focus is. A disabled item therefore stays reachable from the keyboard, and F1 inside a dialog runs the frame's F1 command. Tests also have no way to exercise this path, because the behaviour lives only inside Qt shortcut activation.

I want to move the decision into a callable function, WinTranslateAccelKey(frame, flags, key), and make every shortcut call it. To do that the frame has to keep its accelerator table, so KPWINDOW gains accel and accelCount, and InstallAccelerators stores them there. The function works in order. First it walks up from the focus window past Control windows. If that reaches a Dialog and the key is a plain VK_F1 with no Ctrl or Shift, it sends WM_HELP to the dialog and returns 0. Otherwise it looks the command up with WinQueryAccelCommand. If an entry in frame->menu->menuItems has that command id and is disabled, it returns 0. If no menu item carries the command at all, as with Ctrl+P giving 101, the command still goes through. In the remaining cases it posts the command and returns it.

The test should show several things. F1 gives 104 while the item is enabled and 0 once it is disabled. A command with no menu item is still posted. Dispatching pending messages delivers exactly 104 and then 101. With focus on an entry field inside a loaded dialog, F1 reaches the dialog procedure as WM_HELP and returns 0.